When several configured elements at different addresses have learned the same engine id, the saved configuration writes that id for each of them. On the next start, whichever entry held it last keeps it for good, and the element's own discovery never corrects it. A contended id should not be persisted.

Today write_config blanks the engine id only when engine_id_provisional(i) says so. That covers an id learned from an unauthenticated Report and not confirmed since. An id that entries for other addresses also hold is written as-is. After a restart it reads back as configured, so whichever entry saved it last pins it, and the real element behind the other address never gets its own id back.

I'll add engine_id_contested(i) next to the provisional check and write the zero id when either holds. Then each element's discovery settles the id at the next start. Contention covers the other entry in any state, confirmed or not, so I won't try to pick a winner. Config-given ids probably need a look, because they may share an id. A test should give two entries for distinct addresses one learned id, save, and expect both written blank. A single holder should still be saved.